Scrolling a long chat is janky. When the list relays out, every row not yet laid out has its height estimated again, and for long messages that means reading the whole text each time. The estimate ends up the costliest part of a scroll step. Scrolling should stay smooth however long the conversation gets.

At present, sizeHint in ChatRowDelegate keeps exact heights in heights_ only for rows that have been laid out, and it clears that map whenever row_width() changes. Every other row gets a fresh call to estimate(row, width). Each relayout asks every row for its size hint, so a long text is estimated again on every pass. I want a second per-id map, estimates_, next to heights_. It is filled through try_emplace, so estimate runs only the first time a row is asked about at a given width. Keeping it separate from heights_ matters, because an exact height found later must take precedence over the guess.

The estimates depend on width, so estimates_ is cleared wherever heights_ is: when the width changes, in forget(id), and in forget_all(). That way a removed or edited row is never served a stale estimate. It probably deserves a check that a row with an exact height is looked up in heights_ before estimates_. A test should show that repeated size hints at one width give the same estimate without estimating again, that a change in width gives a fresh estimate, and that forget clears it. The scroll bench's slowest step should drop.